When a recording is sampled slowly, for example at 5000 Hz, which gives only about 50 samples per half cycle at 50 Hz, the wiring check dialog runs without comment, and users may trust a result that is unreliable. The dialog should show the message "サンプリング数が少なく、正確な分析ができない可能性があります。" once and still present the check result. It should not mark the wiring as confirmed unless the user accepts.

Today WiringCheckDialog takes the ConversionSettings and the Recording in its constructor, and runCheck computes the wiring check. It says nothing about whether there are enough samples per cycle for the analysis to mean anything. The dialog already has a message reporter hook, set with setMessageReporter, which probably exists so that tests can capture popups. The new warning should go through that hook rather than a direct QMessageBox call, so it stays testable. I want the warning to be advisory. The check should still produce a value, and the user should still decide. The threshold has to count 50 samples per half 50 Hz cycle as too few. Where exactly to draw the line, and whether to use the configured line frequency rather than a fixed 50 Hz, still needs a look at the check code.

The test builds a 5000 Hz recording with four channels phase-shifted by 60° steps, writes it and reads it back. It then pins down four things: exactly one message with the exact text, check() having a value, and clicking Command1_0 leaving wiringConfirmed false.